Our extension module targets the 3.10 stable ABI, but when it is built against some interpreter headers (3.13.0), returning None from our native functions does not take a reference to it. None is not immortal under that ABI, so every such return takes away a reference that was never added. Over many calls the interpreter's count for None drops until it fails. Every native entry point that returns None should hand back a proper new reference, whichever headers it is built with.

Today the scheduler functions use Py_RETURN_NONE wherever they return None. That covers scheduler_remove_job, scheduler_run, scheduler_start_background, the three exits of scheduler_shutdown (no background thread, called from the loop's own thread, after the join), and optional_text_object when there is no text. The exit hook in another file does the same. The trouble is the macro itself. With 3.13.0 headers it can expand to a bare return of Py_None even under the 3.10 limited API, where None still needs its count raised. Callers then drop a reference they never got, and the shared None object's count sinks with every call.

I'd rather not depend on version checks or redefine the macro. A small inline helper next to PyRef raises the count and then returns Py_None, and the same code comes out no matter which headers we build against. The comment on the helper should say why we avoid the macro. Every use in this file and in the exit hook switches to the helper. Other files should also be grepped for Py_RETURN_NONE. A test should call these functions many times in a loop, built against the affected headers, and check that sys.getrefcount(None) does not fall, covering both the early-return and normal paths of shutdown.